When the launcher is closed, whether by its window, a signal or Exit, a running exchange with the update or game server keeps waiting until its own time-out runs out. Closing stalls. A close should end any network wait promptly with a NetError, and HTTP downloads should also stop when asked.

Socket today is default-constructed, and each of its waits goes through Poll with only a time-out. So ExchangeWithUpdateServer and ExchangeWithGameServer can only give up when the read or connect time-out runs out. A close can therefore be held up for as long as that time-out. I'll have Socket take a std::stop_token, defaulting to an empty one so existing callers still compile. It stores the token as m_stop. The exchanges pass options.stop, taken from a new stop field in TransferOptions, and the launcher's Closing stop_source probably supplies it. Closing the fd from another thread is the other way to do this, but it races with the fd's lifetime. Checking the token is simpler, so I'll have Poll wait in slices of at most kStopCheckMs (100 ms). It checks stop_requested between slices and throws NetError once a stop is asked for. It still honours the full time-out and still retries after signals.

The HTTP path is different, because the transport drives the transfer. There I'll abort from Progress by returning false and recording stopped. HttpGet then reports it after any stored failure and before the stall, rate and size errors. Tests should pin down four things. A stop asked for during a blocked read or connect raises NetError within about kStopCheckMs. An empty token still times out as before. A stop asked for before Open still ends with a NetError. A stopped HTTP get fails with the "stopped" message, not the stall message.